GUI components such as FormTitledRow, the filter components, PageNavigationComponent, ScrollBoxComponent and CheckBoxComponent own their child components through unique pointers. That makes them move-only unless someone writes a hand-rolled deep copy constructor and assignment by hand. Copies should just work and produce independent children, without that boilerplate.

FormTitledRow today holds frame_box, title_box, content_box and title_text as std::unique_ptr. To be copyable it carries a hand-written copy constructor that make_unique's each child from the other's pointee. It also has a copy assignment that guards self-assignment and then assigns through the dereferenced pointers. Both assume every pointer is non-null, and each new member has to be remembered in two places. Many sibling components follow the same unique_ptr-member pattern, so this maintenance burden repeats across the GUI.

I'd rather make the member type itself carry deep-copy semantics, via a kiv::value_ptr wrapper in utils/value_ptr.hpp. Then the copy constructor and assignment can be defaulted. The other option in the code, writing copy members for every class, repeats the bug-prone pattern. Null handling during copy is the edge case worth checking: copying a moved-from row should not crash. A test should copy a FormTitledRow, mutate the copy, and confirm the original's boxes are unaffected and recapture still works. The other headers switch their members the same way.